Every secondary window is fully built at start-up, even though most are never opened in a given session, and this slows the program's launch. Start-up should still create each window with its title and size, but build its contents only when first needed. That means when it is first shown, when a zoom scales it, or when the program asks for it. A class chosen in the main window beforehand must still be reflected when the window is built. The aging simulator must still grow to fit its Odds panel.

Right now `set_up_window` fixes each window's size to `info.client` expanded to `sizeHint()`, which only works because the constructor has already built every child. The `AboutWindow` constructor also builds its picture and labels immediately, using the `app_dir` argument. I want the windows to derive from a lazy base that builds its contents on demand. For those, `sizeHint()` at set-up time reflects an empty widget, so expanding would give nothing useful. The aging simulator's Odds panel would then be clipped.

So in `set_up_window` I check for a `LazyWindow`. If it is one, I set the plain client size now and register an after-build hook that re-applies `client.expandedTo(sizeHint())` once the contents exist. The bitmap patcher stays eager and keeps the old path. I considered simply calling `ensure_built()` there, but that would undo the whole point.

`AboutWindow` moves its body into `build_contents()`. It has to keep `app_dir_` as a member because the constructor argument is gone by the time it builds. Callers that reach into a window, such as `secondary_window` and the skill window's accessors, must force the build first. A class chosen before building has to be remembered.

A test should check three things. First, unbuilt windows have no children and the exact client size. Second, the Knight choice carries into a later build. Third, the aging window grows past its client height once it is built.